Today an exported chart picture, whether a PNG, an SVG or an image copied to the clipboard, shows only the chart at the window's size. Nothing in it says which curve belongs to which motor, which set-points were used or when the run was triggered. Once the picture leaves the program, it cannot be read on its own. The exported picture should carry a caption under the chart that names the curves in their colours and gives the set-points and trigger time when there are any.

The file-export test currently checks that the PNG is exactly the chart's size, that `showsBothCurves` finds red and lime pixels, and that the image equals `form->Plot->grab()`. When the picture grows a caption strip below the chart, all three checks change. The width stays the chart's width, the height becomes greater, and only the top part still has to match what the window draws. The shared helper in the test header will probably become `isChartWithCaption`, which takes the image and the chart. I'll call that here instead of repeating the size and pixel checks inline, so the PNG test and the clipboard test check the same thing.

The test should pin down several things. The chart area must be identical to the window's grab. The caption must actually be there, with colour swatches for each curve, motor A's red left of motor B's lime, and dark text. The test name should say it now expects a caption. The check that no temporary file is left stays as it is. Checking the caption's text itself is easier in SVG, where it appears as text, so those checks go in the SVG test elsewhere.